The benchmark driver reads the real route problems itself, from a path macro, through a loader that lives in the benchmarks directory. Tests need the same real problems, so loading them should live in one shared place. Then the benchmark and the tests use the same set and cannot drift apart.

Today main calls readRealProblems(ROUTE_SOLVER_REAL_PROBLEMS) and keeps its own copy in a vector called realProblems. It then loops over that vector, printing each name to stderr and pushing measureRealProblem results into measured.realProblems. The loader header sits in benchmarks, so test code cannot reasonably reach it. I am moving the loading into test_support/real_problems.h, next to test_support/problems.h. It will offer an accessor, realProblems(), that returns a const reference to a vector, probably loaded once and kept. Binding a reference avoids a copy. The old local name clashes with the new function, so I rename it to reals and update the loop.

Other code still needs a look. The benchmark build target must link the new test_support library. The old benchmarks loader and its path macro must go wherever nothing else uses them. A test should check that realProblems() returns the same non-empty set each time it is called.